The file store still carries an optional text log, made up of LogInit, a family of Log overloads and the << and >> stream operators. It writes "Init" and other lines into a .log file in a chosen folder. It is dead weight that widens the FileStore interface and needs its own upkeep. Take the text log out of the file utility so FileStore deals only with pack members, small files and folders.

At present FileStore keeps logActive, logName and logDir. Every Log overload returns 1, and neither they nor the stream operators write anything, until LogInit has run. After LogInit, calls add text to the log, starting a new line or appending depending on the flag. LogInit also changes the current directory, which is why the test saves the working folder and restores it with SetCurrentDir afterwards. A second LogInit keeps what the file already holds. I am dropping the whole feature, not just trimming the overloads. The class comment already lists the log as optional. Keeping only a single Log(text) would leave the same state and the same directory side effect in place.

The LogStaysSilentUntilInitialised test exercises only this log, so it goes with it. The other file tests, such as SmallFileOperations and the special-path read limits, stay as they are. Any caller that still uses LogInit, LogActive, LogPath or the << and >> operators on fileStore needs a look, and probably removal, before this builds. The implementations in the source file go too, including LogLine.